Importing a window from another project means writing a window file that is being changed anyway. Right now the default actions of an instance's areas can only be written by opening and saving the window file a second time. The defaults must be writable into the document already being edited, so an import produces one consistent write.

At present WriteDefaultInstanceActions takes a window file path. When there are area names, it opens that file through IniFile::update and, for every area, sets the section "<instance>/<area>" with name, kind, area, char, user and window defaults. The new window import code (WindowTransfer) rewrites a window file's document in one update. Calling the path-based function from inside that update would start a second, nested update of the same file, or else a separate write afterwards that could get out of step with the first.

So I split the loop out into WriteDefaultActions, which takes an IniDocument. The path form stays as a thin wrapper and still skips the file when areaNames is empty. The header only needs a forward declaration of IniDocument, not the IniFile include. A test should check that both forms write identical sections and keys, and that the path form leaves the file untouched when there are no areas.